When the local sets hold more type 1, 2 or 4 events than the limit, the event list keeps the oldest ones and drops the most recent. It should keep the newest `limit` events, still listed oldest first. It should also record how many qualifying events the sets held in all, so the UI can tell that the list was cut.

Today BuildLocalEvents walks the sorted sets in order and keeps the first `limit` qualifying entries. With many sets, the latest events are the ones lost, and those are the ones a user most likely wants. The remote log parser is being changed the same way: there, a longer answer now keeps its newest records instead of the first. So the local list should follow that rule and keep the last `limit` in set order. I keep oldest-first order for what is kept, so callers that index by kind, through Count and Find, see the same ordering as before.

I also add `found` to LocalEventList. It counts every qualifying event, kept or not, so a caller can compare it to the entries' size and tell the user the list is truncated. The edge cases are an exact fit at `limit`, a `limit` of zero, and kindCount, which has to count only the kept entries. A test should build more events than the limit, check that the newest survive in ascending order, and check that `found` equals the full count.